Several Qt Quick test files each carry their own copy of the same helpers. One finds an item by object name in the visual tree, and another collects QML warnings through a message handler. The copies can drift apart, and every new screen test has to paste them in again. The tests should share one implementation of each helper.

This test file defines its own recursive findItem over childItems. It has to walk the visual tree because views created by loaders and stacks are not QObject children, so QObject::findChild would miss them. The habit list view test has an identical copy in an anonymous namespace. The notification test and the storyboard screens test each keep a file-static warnings list, a previous handler, and a collect function that records every message except debug and info and then forwards it to the previous handler. I want all of this in one shared support header so that the helpers live in a single place.

In this file I drop the local findItem and have habitListPage and firstCard call QuickTestSupport::findItem, which needs the new include. In the other files the message-handler setup moves to collectWarnings, the reset to clearWarnings and the final check to warnings(). Behaviour should stay identical. That means the shared findItem must still return the root when it matches, must return null when the root is null, and must search depth-first. The shared collector must keep chaining to the previous handler so test output is still printed. The existing tests themselves should confirm that nothing changed.